The helper that enables or disables report actions is named TActionUpdates, in actionupdates.h, and its refresh call is UpdateNow. That naming is awkward and unclear. Once the helper is renamed, the seller report UI has to build against the new names and still refresh its "generate report" action whenever the context changes.

Right now TUISellerReport creates a TActionUpdates in its constructor and registers actGetReport with a predicate. The predicate is true only when core_.Context().GetAsString() is not empty. After ContextChanged handles the new text, and after any exception has gone to ShowErrorMessage, it calls UpdateNow so the action's state is re-evaluated. The shared widget is being renamed to TActionUpdater, with the header moved to actionupdater.h and the refresh method renamed to UpdateActions. That means this file has to follow. I'm not adding a compatibility alias, because the callers are few and a clean rename keeps the names consistent.

The work here is mechanical. I switch the include, construct TActionUpdater, and call UpdateActions where UpdateNow used to be. The member declaration and the forward declaration in the matching header change the same way. The perform-collect report gets the same edits. I still need to search for any other users of the old header or UpdateNow. A build is the main check. A useful test would confirm that the action is disabled while the context is empty and enabled after ContextChanged sets a non-empty context.